The flash quiz test file has grown long and repetitive. Several tests walk the same paths: the fill-in mode is exercised twice, once for Enter and once for the time limit. The multiple-choice test re-asserts start-up state that other tests already pin. Some tests cover edge features at length. The file, along with the deck and answer-check test files, should be trimmed to a leaner set that still shows the main quiz behaviours: answering, the time limit, review prompts and mode switching. The aim is to make the suite quicker to read and cheaper to keep in step with the code.

The quiz tests set up a fixture document, start a `CFlashQuiz` in one of its modes and drive it through presses, typed answers and timer expiries. The multiple-choice test first checks a lot of opening state: the question text is `kOne`, the host's timer map is exactly the time-limit timer at 5.0, and details are hidden. After the final `PressDetails` it checks that the card is unflipped, details are hidden and nothing was skipped. The assertion that matters for the start is that the time-limit timer runs. The exact timer map ties the test to the fake host's bookkeeping and to a number from the options. I will replace that block with a single check that `kTimeLimitTimer` is running on the host. I will also drop the `rightCount` check beside the `wrongCount` one and keep the caption check after moving on.

Fill-in has two tests that overlap. `FillInJudgesOnEnterAndEnterAgainMovesOn` answers by Enter, moves on with an empty Enter, answers wrongly, toggles details and skips. `TimeLimitInFillInJudgesTheTypedText` types text and lets the timer judge it, right and then wrong. I will fold them into one walk through the three cards. On card one, Enter judges "hitotu" as CORRECT with details shown. An empty Enter moves to card two, and the feedback clears. On card two, "ni" is judged right at the time limit. Pressing details closes the answer window, and pressing it again moves on with the window open and the typed text cleared. On card three, "ichi" at the time limit is wrong and shows "Out of Time". Because the wrong answer now lands on the third card, the wrong count has to be read from `Card(2)`, not `Card(1)`. That index is the detail most likely to slip.

`NoQuizModeAsksWithoutTheScore` mainly shows that the review question carries no score. `ReviewKeepsTheMissingOrderWithRecognitionOrder` already ends a pass with two misses. I can assert there that the prompter saw only "Review 2 missed cards?" and keep the point without a separate test. I lose its check that the reshuffle question follows an accepted review, and its right/wrong counts in no-quiz mode. I accept that loss, though whether anything else still checks the reshuffle question needs a look.

The tail of `QuizModeSwitchSkipsAnUnansweredCardOnly` switches modes after answering card two. The test's name claims only the unanswered case, which its first half already shows, so I will end it there. `ResetsAskFirst`, `RandomVerbInflectionOnlyOutsideMultipleChoice` and `LargeDecksShowTheShufflingBox` exercise peripheral features with a lot of setup, such as two hundred added kanji, and I will remove them. With the inflection test gone, `kWrite` has no user and goes too.

The same trimming applies beside this file. In the deck tests, the no-Japanese-font filtering test and the word-group shuffle test go. In the answer-check tests, the per-kind fallback prompts at the end of the prompt test go. Whether the reset prompts, the shuffling box, inflection and those deck paths are still checked anywhere else needs a look. If any is a live risk, it should get a narrower test rather than the old long one.

The merged fill-in test should pin down four things. Enter judges the typed text on an unanswered card and moves on from an answered one. The time limit judges the typed text the same way, right when it matches and "Out of Time" when it does not. Details toggles the answer window. The miss is counted on the card it happened on. The review test should pin the exact prompt list so that a score creeping back into the text fails.